The work mode, ignition and connection status panels sit as permanent widgets in the main window's status bar. They belong at the top of the side panel: work mode and ignition side by side, connection state beneath them, then the current readings. The readings should still get their share of the panel at every window size.

Right now buildLayout builds pnlTrybPracy, pnlStanStacyjki and pnlStanPolaczenia with a small lambda. It creates a centred, bold, 9-point QLabel with a minimum width of 90, 90 and 160 pixels and adds each one to statusBar() as a permanent widget. The status bar keeps them away from the side panel. A layout that splits pnlBoczny's height among the status panels and the readings therefore cannot account for them.

I'll take that construction out of buildLayout. The labels will probably be built where the side panel's grid (GridPanel21) is assembled, with mode and ignition in one row and connection in the row below. The progress bar stays where it is. The code that computes the readings box height has to subtract the connection, ignition, header and switch-picture heights. Tests should check at 800, 1024 and 1400 widths that the three panels sit inside pnlBoczny, are visible, are placed as described and leave the readings their share. The session test should render GridPanel21 instead of the status bar.